When the Python runtime finalizes while a daemon thread is running our extension's code, that thread is unwound by pthread_exit with no thread state. Any object our frames hold, even an ordinary `nb::object` holding a list's last reference, can then be freed without a thread state and abort the process. Finalization should not crash because of our frames.

Today the header only sets rules for the forced unwind: a handler must rethrow it through `pass_forced_unwind`, and code that would free objects or call Python first checks `thread_detached` and leaks instead. Those rules cannot reach every destructor. A plain nanobind handle owning the last reference to a list still gets freed during cleanup with no thread state, which is fatal. So I want the unwind stopped before it reaches any of our frames. The thread then stays parked until the process ends, much as CPython 3.14 holds such threads. A C++ `pthread_cleanup_push` will not do, because it is a destructor that runs in frame order. glibc's older exported `_pthread_cleanup_push` with a record on the heap lies above no frame of the stack, so its handler runs first. The handler pauses forever only when `Py_IsFinalizing()` holds. A subinterpreter's exit or a thread's own pthread_exit unwinds as it did before.

The guard has to be installed on each thread that enters library code. I put a thread-local check at every entry point: function vectorcall, `get_signature`, coroutine send and throw, `destroy_frame` (which can run on any thread that collects a coroutine), and module init. A thread-local destructor pops the record when the thread ends normally, so a later thread on the same descriptor never runs a stale handler. If allocating the record fails, the thread just keeps the old rules, and the header comment should say those rules now apply only to such threads. A test should finalize the interpreter while a daemon thread sits inside one of our calls holding a list, and check that the process exits cleanly.